Tracing a call allocates even when no call log is installed, because every text argument is copied into a std::string the moment the call is traced. Tracing should cost no allocation when nothing is listening, and should record the same arguments as today when a log is installed.

Today detail::TraceArg holds a CallArg directly. Its const char* constructor builds a std::string, substituting "(null)" for a null pointer, and its std::string constructor copies the string. All of that happens while the initializer_list is built at the call site, before Trace checks g_log and returns early. So every traced call with a text argument pays for an allocation even when no log is installed. Making the check happen earlier at each call site would mean touching every caller, so I would rather change what TraceArg holds.

I am making TraceArg store a variant of int64_t, double, a raw const char*, or a pointer to the caller's std::string. Those pointers stay valid for the whole Trace call, because the initializer_list temporaries live until the full expression ends. A ToCallArg conversion, defined next to Trace, copies the text into a CallArg only once g_log is known to be set, and the null-to-"(null)" substitution moves there with it. Trace then uses ToCallArg in place of the raw value. Tests should check that a null const char* still records "(null)", that strings and numbers round-trip unchanged, and that nothing is recorded with no log installed.